The update window never actually checks for updates. After its short timer it always says no files need updating and restarts the program, so clients never receive new files or a fresh configuration. It should fetch the file list from the configured update servers, trying them in turn, and offer any changed or missing files. Accepted files should download with visible progress, the user should be able to stop part way, and the files should then be installed. The new configuration should be stored, and the program restarted from its own directory, including after its own file is replaced.

Today `FormCreate` decides whether `verudov.cfg` exists and arms `Timer1`. `Timer1Timer` then only sets the caption "没有文件需要更新！" and calls `StartVPN`. So the update path is a stub. `BtSkip` is never wired, and the progress bars are never used. Two places also resolve paths against the working directory through `inWorkingDir`: removing `verudov.old` and launching the program. That is wrong whenever the program is started from somewhere else. Both should use `programDir()`, and the launch should also pass the program directory as the start directory.

The check itself goes in `CheckNewFile`. It copies the config to the temp `.old` path and decodes it. Then for each update server from `Config::updateServerCount`/`updateServer` it substitutes `{UpdateServer}` into the soft-info URL, downloads the manifest and decodes it. A failed download or a manifest without `zoradad/SoftInfoUrl` sets `UpdateFailed` with "获取更新信息失败" and moves to the next server. The first good manifest fills `FileList`, `UrlList` and `RegList`. An entry counts as pending when its Version differs from the installed one or its file is missing. I put that test in `isPending` so that `Start` can walk the manifest the same way later.

`Timer1Timer` then branches. A failure shows `ResultText` and starts the program. An empty list shows the old message. Otherwise it asks a Yes/No question and either shows the window with progress set up or marks `SkipUpdate`. Either way it calls `Start`. Declining still goes through `Start`, so the manifest records "放弃更新" for the first pending entry. Later pending entries get their old version written back so they are offered again next time. If the user presses `BtSkip` mid-download, the same happens at the next entry. A failed download records "更新失败" and adds the name to the result text.

For downloading I want the window to stay responsive without spinning. `DownLoadFile` starts a `TDownload` worker whose callback feeds `SyncProgress`. It loops on `loop().waitMessages(100)` while busy and not skipped, updating both bars. It stops if the app is terminated. A transfer abandoned by a skip is cancelled, not left running. Its object stays in `downloads_` until `finished()`, so it is not destroyed under the worker. The header carries connect and idle timeouts, because the manifest fetch happens while the window is hidden and the user cannot abort it.

Installing has edge cases. A filename that is absolute, starts with a slash, has a drive letter or contains a ".." component is refused and counted as failed, since entries must land inside the program directory. Backslashes are turned into slashes and parent directories are created. The program's own file is matched case-insensitively against `kProgramFileName`. It is renamed to `verudov.old`, and the new copy is written under the canonical name, keeping the old file's permissions. If those permissions are unknown or empty, it gets 0755. `RestartNeeded` is set. Entries with `Reg` equal to "1" are registered through regsvr32, run hidden. The new manifest is encoded and copied over `verudov.cfg` only when it lists at least one login server, so a bad manifest cannot wipe the config. After a failure the result stays on screen for `failurePauseMs`.

Tests should cover several cases. Server fallback when the first manifest is missing or invalid. Pending detection by version and by a missing file. The skip marking for the current and later entries. Refusal of ".." and absolute names. Replacing the program file in a different letter case and keeping it executable. The config staying untouched when the new manifest has no login servers.